A text box's font is sized from the DPI of the annotated window's device context, not from the monitor where the box is placed. With monitors at different scales, text typed on a high-DPI monitor comes out at the wrong size. A box's font should be its chosen points at the scale of the monitor it sits on. For example, on a 200 % monitor it should be twice as tall as at 100 %.

At present BuildFont takes DEFAULT_GUI_FONT's description and sets lfHeight from ChosenFontPoints at GetDeviceCaps(LOGPIXELSY) of a DC on host_.AnnotatedWindow(). That is one DPI for the whole window. A selection spanning monitors of different scales therefore gets one font size everywhere. The host already answers MonitorAt for a point so that boxes stay on one monitor. The natural fix is a matching host query, ScaleAt(point), which returns a base::DpiScale. BuildFont then uses its dpi() in the MulDiv in place of the DC's caps. CaptureWindow implements it by converting to screen coordinates and asking desktop_, just as MonitorAt does. The test host has to implement it too.

BuildFont needs the box's location, and text_box_click_ is the obvious source. Today PlaceTextBox sets it only at the end. The font is probably built during box creation or TakePickerSettings, before that point. So I assign text_box_click_ first. Otherwise the first font would use the previous click's monitor. The test opens a box on each monitor of a two-monitor host at 96 and 192 DPI. It reads WM_GETFONT's lfHeight and expects the right one to be about twice the left, within 1 for rounding.